Closing a zip archive that was opened read-only still writes its central directory whenever a stream is present, so edits made through entry setters can end up on disk. A read-only archive should never be written on close. Writable archives also need a way to write the directory without closing, so callers can persist changes mid-session.

Today Close calls z_writeDirectory whenever d->zipStream exists, whatever writeMode says. Opened does compute writeMode from the writable flag, the open result and centralDirCorrupted, but Close ignores it. So a read-only archive whose entries were touched by a setter gets rewritten. I'll gate the write on writeMode too. Changes made to a read-only archive are then silently dropped at close, and I'll say so in a comment. Writable archives also need a public Flush. It refuses with z_noWriteMsg and returns false when not in write mode. It throws RuntimeException if the entries haven't been read yet, because writing a directory from an unread entry list would truncate it. Otherwise it writes the directory.

Alongside this I'm tracking whether the on-disk directory is intact. Opened sets directoryIntact when the open succeeded and the archive wasn't just created. ResetForOpen clears it, and also clears macOSXFolders and pairedPartners so that state from a previous open doesn't leak into the next one. Tests should check three things. Closing a read-only archive after using a setter leaves the file bytes unchanged. Flush on a read-only archive returns false. Flush on a writable archive writes a directory that a fresh open can read.